When the host reloads its configuration and gets a new driver session while the [mqtt] section is unchanged, the MQTT gateway cannot carry on. It is tied by reference to the old session, the old controller links and the old configuration object, all of which go away with the reload. The only choice is to tear down the broker connection and reconnect. The wanted behaviour is that the connection stays up across such a reload, and that publishing, health figures and remote writes continue against the new session's items.

Right now MqttGateway holds `const MqttConfig& config_`, `DriverSession& session_` and `ControllerLinks& links_`, and it owns a `RemoteWrites writes_` that was built from that session. AfterCycle reads `session_.Items()` for Connected and Publish, calls `links_.Read()` for health, and sends every incoming Message through `writes_.Handle`. References can't be reseated, so the gateway is bound to one session for its whole life. The config reference is the quiet danger: the MqttClient and Publisher are built from it, and if it points into a configuration the reload throws away, it dangles as soon as the old session is gone.

My plan is for the gateway to keep its own copy of MqttConfig. The client and publisher then get built from `config_` instead of the constructor argument. Member order matters here: `config_` is declared before `client_` and `publisher_`, so the copy exists before they read it. I'll turn session and links into pointers and add `Rebind(session, links)` to reseat them. RemoteWrites is bound to a session, so instead of trying to retarget it I'll hold it through unique_ptr and make a new one. Building it needs the RunHooks again, so the gateway keeps its own `writeHooks_` copy. The constructor passes that member, not the argument, so the hooks outlive the caller too. The alternative of rebuilding the whole gateway would drop the connection, and keeping the connection is the whole point.

Publisher keeps marks and health state that are keyed to the old items. A new `Forget()` clears `marks_` and `health_` so the new items publish fresh and nothing is compared against stale marks. The caller has to decide whether reconnecting is needed. That is why MqttConfig gets `operator==` over every field, including `writable` and `heartbeatS`, so any difference forces a full reconnect. A `Connected()` accessor lets the reload path see the state. The reload code that calls `Rebind` still needs a look, because it must only be used when the configs compare equal.

Tests should cover these cases. After Rebind, the next AfterCycle publishes items from the new session and health comes from the new links. A set message goes to the new session's writes. The client is not reconnected. Destroying the original config and session after Rebind causes no dangling use. Also, the equality operator should report a difference for a change in any single field.